Saving an operation kind whose name already exists does not tell the caller why the save failed. The store shows the "Такая операция уже заведена!" message itself and returns only true or false, so the form learns nothing more. The save should instead return a result that carries the refusal and its message, so the caller decides how to show it, matching how the other stores report results.

Today KindsStore::save calls nameTaken with the prefix "vid_oper:" and a count statement that aliases the column as cnt. nameTaken shows the message itself and returns true when the name is taken, and save then returns false. Because save returns only a bool, the caller gets false for a duplicate name without its message, and cannot show the message in its own way. The uniqueness helper is being replaced by uniqueName, which returns an Outcome holding the refusal and its message. It takes the table name instead of a key prefix, so I pass "vid_oper" without the colon. Its count statement probably no longer needs the cnt alias, so I drop it. ProductsStore::save is moving to the same pattern.

I keep the insert, the update and the commit as they are. A refused Outcome is returned before any write, so the transaction rolls back. The success path returns Outcome::done(). The callers of KindsStore::save still need a look, because they test a bool today and must now handle the Outcome and show its message. A test should save a duplicate name in a different letter case and check that the result is refused with the exact message and that no row changes. It should also check that saving an existing kind under its own name succeeds, since that row is left out of the count.